Several test files each carry their own way of loading the real English and French language files before running a test once per language. This file defines its own language table, its own PrintTo, and a fixture that reads VK_BIN_DIR and loads the file. The unit-data tests and the browser tests repeat the same work in slightly different ways. The aim is for all of them to load the real languages the same way and name the instantiations the same way. Then a change in how language files are found or checked happens in one place, and the tests stay consistent.

Today the fixture in this file is a TestWithParam over a local LanguageFile struct that pairs a display name with a file name, TolvTextE or TolvTextF. Its SetUp creates the text lists once through a static flag and clears them on every run. It then builds LanguageFilePath from VK_BIN_DIR, asserting that the variable is set, loads the file, and asserts that list 0 is not empty. The instantiation names each case English or French through a lambda.

Other tests do the same job differently. The unit tests have a Load helper that falls back to "." when VK_BIN_DIR is unset and checks list 29. The browser header has its own fixture and its own VK_BOTH_LANGUAGES macro that names cases after the file. I want one shared header, real_language.h, to own this: a RealLanguageTest base, the language table, the loading, and the VK_BOTH_LANGUAGES macro. That way this file shrinks to a one-line subclass plus the macro. Each caller then stops choosing its own path rule and emptiness check. I'd rather put this in a shared header than copy this file's stricter SetUp into the others, because the SI table tests also need a non-parameterized fixture form that plugs in a Language from a Combine. A shared Language type serves both.

With the fixture gone, this file no longer needs <cstdlib> or <ostream>. The TEST_P bodies keep calling TextItem as before. I need to check that the shared SetUp still fails clearly when VK_BIN_DIR is missing or a file is empty. I also need to check that test names stay stable per language, since filters may depend on them. Running this suite should still yield one case per language for each test.